Status, Result, IoError, last_os_error and display_form currently live in the terminal namespace. The backup runner, its phase callbacks, the session code and the tests all have to name the terminal layer just to report an ordinary failure. These error types are general and not terminal-specific, so they should sit in a shared base namespace. The terminal layer and everything else would then name them there, and code with no terminal connection would stop depending on it.

In the event reader, fill() returns Status, and read() returns Result<Event>. Both build failures from IoError{EIO}, IoError{EBADF} or last_os_error(). All of these are written unqualified because this file sits inside the terminal namespace, where the types live today. The problem is where they live, not how they behave. The backup code and its tests spell term::Status and term::Result<Outcome>, which ties a non-terminal subsystem to the terminal layer.

I am moving the types to base and not adding a using-declaration or alias in term. An alias would keep term:: spellings valid and blur where the types belong. So each use gets the explicit base:: prefix, and a compile error flags any spot I miss. In this file the reader's logic stays the same: the EINTR retry, the contested-read pause, the eof_ check returning EIO, the POLLNVAL check returning EBADF, and the wake fd producing a ResizeEvent. Only the spelling changes.

The same rename has to reach the other files: write_all and wait_writable, Output::flush, the session functions, the display_form call, and the backup tests' PhaseRecorder and announce_nothing. The header defining the types probably needs moving or re-including, and the includes should be checked. Behaviour does not change, so the main test is that the project builds. The existing tests should still pass, since they check the same error codes, for example EIO from a failing phase.